The emit, mail and carne commands each carry their own identical copy of the filter-screen script: the due-date range, status, the one chosen account, then confirm. Any fix has to be made three times and the copies can drift apart. I want one shared filter step that keeps each command's current status choice.

Today each command passes its own lambda to `session.onFilter`, capturing everything by reference. The lambdas fill `edtDtVencIni` and `edtDtVencFin`, falling back to "01/01/1900" and "31/12/2999" when the range is empty. They choose item 1 in `rgpContaCorr`, set `stListaCCorr` to the padded account and click `sbtConfirma`. The only difference is the `rgpStatus` index: emit uses 0 when reissuing and 2 otherwise, mail always uses 2, and carne uses 0 with `all` and 2 otherwise. I will add a method on `HeadlessRegister`, next to `onFilter`, that takes the run's date range, the account and the status index. Each caller keeps its own status decision and passes it in. Letting the method work out the status from flags would not fit, because the flags differ by name and meaning across the commands.

The method receives the run as an `AccountRun`. So `EmitArgs`, `MailArgs` and `CarneArgs` probably have to be, or convert to, that type, and I still need to check that. The stored script should take copies of the run, the account and the status rather than references. It runs later, when the register opens, so it should not rely on the caller's variables still being alive. The header comment should record what status 0 and 2 mean. Tests should confirm, for each command, the default dates when the range is empty and the user's dates when it is given. They should also check the status index for each flag value, and that only the given account is listed before confirming.